Reading a role-paths value always copies every role id and path string into the pool, even for callers that build a role set right away while the value is still in hand. Those copies are wasted. Such callers need a way to read the roles with strings that point into the value. That way must accept and reject exactly what the copying read does, and yield the same roles.

Today zeb_role_paths_read_value checks each record with checked_record_length before reading it. It then calls populate_serialize_rolepathslist_pbps, which apr_pstrdup's the role id and every path into the pool. On a bad record the whole value is rejected and nelts is rolled back. I want a variant that skips the copies. I'll pull the record walk into a shared helper that takes a copy flag, rather than writing a second loop that could drift apart in its bounds checks. The copying entry point and zeb_role_paths_view_value then both call that helper. The cache loading and set_of_value callers switch to the view, because they make the set before the value goes away. That lifetime rule has to be stated in the header.

The test fixture already copies each value into an exactly sized heap block, so it can assert the view alongside the read. The view must return the same ok, leave a miss's roles untouched, and give the same roles. I take the view's roles before the block is freed and compare them with the copied roles afterward. That pins down equivalence, and it shows that copies outlive the buffer while views are used only during its life.